Two behaviours are left unsettled and need to be fixed and pinned by tests.

First, inserting after a negative index should mirror inserting before one. Asking to insert after -1 should fail with the bad-index error. Asking to insert after -2 or lower lies outside the list, so it should quietly insert nothing.

Second, the find position can be set to a tag the document never owned, such as another document's tag or a stand-alone one. In that case FindNext should return nothing once and then start over from the top. A lost place of this document should start over at once.

The insert-and-renumber test already covers InsertBefore. An index past the end (99) and -2 return false without touching the list, and -1 is rejected with kMsgBadIndex. InsertAfter has no matching checks. The rule I want is this: "after -2" sits before -1, so it is outside the list, and the answer is nothing rather than an error. That holds for -3 as well. "After -1" is the same bad index as "before -1". I also check the dump afterwards, so the failed calls provably leave the list unchanged.

For searching, SetFindPosition accepts any Ref<Tag>, and FindNext continues after it. The existing search tests cover a removed tag of this document, which is neither kept nor followed. A start that was never this document's has not been decided. Walking onward from it could mean walking another document's tree or a detached node. Treating it the same as a lost place would silently restart the search, and that hides the caller's mistake.

I settle on this: a foreign start is never passed. The first FindNext returns nothing, and the call after that starts over from the top. A lost place restarts immediately. A DeepCopy of one of this document's tags is the awkward case, because it was never placed in the tree. My intent is that it behaves like the lost place: a, b, then nothing. That probably depends on how the copy records its owner, and I need to confirm that in the find code. A valid start on "a" gives b, nothing, and then wraps to a. No start at all gives a, b, nothing.

The test is table-driven, with a name per case so a failure says which kind of start broke. It uses two documents, a tag built with Tag::Create, and a deep copy. Each case first asserts that FindByTagName("td") finds "a", so the state left by the previous case cannot carry over. The expected sequences run one step past the end where it matters. That pins both the "nothing, then restart" order and the wrap after exhaustion.